The test helper for ALSA sequencer peers cannot do two things the tests now need. It cannot subscribe one port to another so that the kernel stamps each event with a queue's time, in ticks or in real time. It cannot ask which queue, if any, stamps a given subscription. Separately, the loop that makes another program churn through enough port creations and deletions to overflow a client's announcement queue sits inline in a single test. A new test needs the same churn, so it should be shared rather than copied.

SeqPeer can already subscribe and unsubscribe through patch(), which builds a plain subscription with no queue. The session code now cares about subscriptions that carry a time stamp: it reads a subscription's queue and flags from the kernel, and it tells real-time stamps apart from tick stamps. So I need peers that create such subscriptions and tests that can check what the kernel holds. I'm writing subscribeStamped directly rather than going through patch(), because patch takes only the two ports and a subscribe function and has no place for the queue, time_update and time_real settings. I fill in snd_seq_port_subscribe_t myself, set the queue, turn time_update on, set time_real from the bool, and return the result of snd_seq_subscribe_port so callers can assert on it.

For stampingQueue I use snd_seq_get_port_subscription, which looks up the subscription for a sender/dest pair. If the lookup fails, or the subscription has time_update off, the answer is -1; otherwise it is the queue. That keeps "no subscription" and "unstamped" as one answer, which is all the tests need, and the comment should say so. Whether the kernel returns the first of several matching subscriptions is the kernel's business, so the comment describes it as "the first".

The port churn moves into churnPorts(snd_seq_t*, int ports = 1500). It returns false as soon as a create or delete fails, so the forked child can _exit(1) just as it did before. The existing test that other programs' ports coming and going are not counted as lost should call it unchanged. The new test, where a port goes while its announcements are lost, should call it after box.quit. I'm keeping it a free inline function rather than a SeqPeer member, because the child opens its own output-only sequencer handle.